Nothing checks what happens when a renderer executable cannot be started at all. Since the process starts in the background, the caller gets a host back before the start can fail. That failure should then show up as an immediate close, never as a hang or a stray message. This behaviour needs a regression check so it cannot silently break.

I am adding a case beside the pipe framing tests. It calls RendererHost::Launch with an executable path that cannot exist, in a folder whose name has spaces. My understanding is that Launch hands back an owner straight away and the process start happens in the background. That is probably why a start failure cannot surface as a null return and has to come through the close callback. So the test asserts that the returned host is not null rather than expecting it to be null, which would contradict the asynchronous design.

The close callback probably runs on another thread. The test therefore signals a manual-reset event held in a UniqueKernelHandle and waits on it with a generous 20000 ms bound, so that only a real hang fails the test and slow machines do not. The message callback counts into a std::atomic<int>. I reset the host before checking that the count is zero, so that teardown has finished and any late delivery would already have been counted. The file also needs includes for RendererHost.h and <atomic>.